The results command still takes failures from reading responses and writing the figure as bare strings and out-parameters. The rest of the code is moving to a shared report type. This command should take part in that convention so errors are reported the same way everywhere. It must still print the same message and return the same exit status.

Today ResultsCommand reads the responses file through ReadResponses, which returns a problem string that is empty on success. It writes the plot through WriteResultsFigure, which returns a bool and fills a problem string passed by reference. Both are being changed to return a Report, with Ok() and Text(). ReadResponses already builds its message from the path and the parse problem, so Text() should carry the same wording this command printed before.

I keep the behaviour the same. The command still calls CliError with the text and returns kCliFailed on either failure, and kCliOk otherwise. I hold each report in a scoped if-initialiser, as the old code did for ReadResponses. I could pass the report to ShowReport as the chart command does, but I use CliError here so output matches the old path. The other callers of these functions move in step: the test results dialog and the listening session. A test should check that an unreadable or malformed responses file still produces that message and the failure exit code.